The fatal exit ends the program with status 0 even when it reports an error, so scripts and harnesses cannot tell a crash-type quit from a normal goodbye. Separately, the single death screen that takes a text should become two steps: a death scene with a fade-out and death music, and a memorial page for a save slot, with the page waiting for a key.

Today oxa_quit writes a non-empty text to stderr, hands the text to the quit_screen hook, and then always calls exit(0). The farewell path passes an empty text and the error path passes a message, so the status can follow text[0]: 1 when there is a message, 0 when there is none. The header comment on oxa_quit should state this. I am keeping the empty-string convention rather than adding a separate flag, because every caller already relies on it. A test should check that a non-empty text exits with 1 and an empty text exits with 0.

The death wrapper ui_death_screen(text) becomes two wrappers, ui_death_scene() and ui_memorial_page(int slot), where -1 means no slot. Each one guards on its own UiScreens hook. This lets the flow call the fade and music first and show the memorial page separately. UiScreens and the screen_ui wiring have to change with it. PlayerDeath goes away, so its REAL_QUIT = -1 handling has to move into whoever calls the new steps; that is worth a look.